When the record sheet opens, in either edit or print mode, the titles grid and the photo can show stale data from some other animal instead of the card actually displayed. They should always match the shown card. Store error messages should also name a field by its on-screen caption rather than only by its column name.

At the moment PrepareEntry shows no photo, sets editMode_, applies the mode binding and switches pages. It never brings the titles and photo into line with the current card row. While the sheet is hidden, another form can change CurrentAnimal and refilter TaTituly. The sheet then reopens showing those titles, or an empty photo, for a card that isn't the one on screen. I want PrepareEntry to call dm_->SynchroniseCard(CardDataSet()) after ApplyModeBinding and before ShowPage. Doing it here handles both entry modes in one place, and I don't have to chase every form that might move the titles table. The call goes to the store, so it can throw platform::StoreError. I catch that and hand it to ShowStoreError so that opening the sheet doesn't abort.

For the captions, AttachDataModule should give the fields of dm_->TaMain_Card their captions, right after the selections are set. Then a refusal can name a field as „Jméno registr.“ (Jmeno_registr).

Tests need to cover three things. Opening the sheet shows the card's photo and one title row straight away. In both modes, after another animal becomes current while the sheet is hidden, the titles still follow the card on reopen. The duplicate-name error text should contain the captioned name. A new card, Storno and delete probably need checking too.